The test-support helper that polls a condition while the event loop runs is currently reached under a name and location only the find-file tests know. Other tests, such as the cleaning and watch tests, need the same wait. It should live in one shared support header with a consistent name, so every test suite waits the same way.

The FolderWalk case in this file fully qualifies `pw::test::waitUntil` to wait for `recorder.finished()`, and the sibling find-file test file imports `waitUntil` with a using-declaration. Of the test-support headers, this file only includes the search recorder and temp-tree headers, so it probably gets `waitUntil` indirectly through one of them. The new batch and monitor cleaning tests need the same polling wait, and also a wait with an explicit timeout, for example to check that nothing else arrives. So the helper belongs in its own header, `tests/support/WaitFor.h`, named `waitFor`.

In this file I include that header, add `using pw::test::waitFor`, and switch the one `ASSERT_TRUE` to it while keeping the `<< c.name` message. The sibling test file gets the same rename. Whatever header `waitUntil` lives in now still needs a look so that the old definition is removed rather than duplicated. Behaviour should not change. The FolderWalk cases should pass exactly as they do now, with the same walk events compared.